Looking up a single table row by its numeric id goes to the database every time, even when the same row was just read. Imports that touch many contractors read the same rows again and again, and this is slow. A lookup by id should be answered from the per-table cache that the connection already keeps. The cache must be dropped when another program changes the table. It should also tell a missing row apart from a table that is not cached, and its memory must not grow without limit.

The connection already gives each table a cache through TableCache, which hands back a QHash of QVariant values or null when the table is not kept. For a single row, callers probably still prepare and step a query themselves, so nothing is reused. I want one entry point that takes table, id column and id and fills a TTableRow. It returns a three-way answer: NotKept lets the caller fall back to its old path, Missing is cached like a hit, and Found is the third. I store an empty row for "no such id" so repeated misses cost nothing, and the answer is read back from whether the columns are empty.

Order matters. I call TableCache before running any query. If another program commits between my read and a later check of data_version, that commit would be taken as already seen, and a stale row would sit in the cache. The key is the SQL text, a NUL separator, and the id, so it cannot clash with other cached statements. I use NativePrepared and reset the statement by RAII so an exception cannot leave it mid-step. Any result other than SQLITE_ROW or SQLITE_DONE throws a QzError with the sqlite message. Columns come from NativeColumnNames and values from SqliteValue.

To bound memory I clear the whole table cache once it reaches 4096 entries. This is simpler than an LRU and fine for import-style access. Tests should check that a second lookup hits the cache, that a missing id gives Missing both times, and that an outside commit drops the cached row. They should also cover the NotKept fallback. The header needs TRowAnswer, and TTableRow must be a registered metatype.